The test window frmPeople always writes its row the way every record window does, so a test cannot make that write go another way. A test that needs to step into or stand in for the row write, for example to check what a save leaves behind when the write fails, has no way to do it.

Today frmPeople in the test fixture is a plain FormInstance over RecordWindow. Apart from fillLists and the master connection it adds nothing, and its row write is whatever RecordWindow::writeRow does. Other work gives Recordset a way to keep and put back a pending AddNew or change (KeepPending and PutBackPending) for writes that a lost connection undoes. Tests around that will probably want to run their own code at the moment the window writes its row, for instance to cut the connection or to throw. I add a std::function<void(Recordset &)> member, left empty so the window behaves like every other one, and I override writeRow so that it calls the member when one is set and otherwise falls through to RecordWindow::writeRow.

I keep this as a hook on the test form rather than writing a second subclass for each case, so each test can set the behaviour inline. It needs <functional>. A test should check that with the hook unset the window saves exactly as before. It should also check that a hook which fails leaves the row pending and writes nothing.